While a command waits for its answer, the serial driver wakes for every small batch of bytes as the echo and reply trickle in. At slow baud rates this means many wake-ups and reads for what is one short answer. When the monitor is known to echo commands, the minimum length of the next answer is predictable. The driver should gather that much before delivering, so the answer arrives in one piece and needless work stops.

Today, Exchange sets the reply timeout and waiting line, then calls WaitForReply. Meanwhile the driver reads whatever is queued on each poll or readable notification. Nothing tells the driver how much is coming. The driver is gaining ExpectAtLeast, which holds reads until the expected count is queued, or until the line could have carried the rest less a small margin. So the protocol has to supply a sensible floor. When WaitForReply accepts an answer to a non-empty line, I record whether its echo equals the sent line, in a new FMonitorEchoes.

In Exchange, when the monitor echoes and the line is non-empty, I ask for the line's length plus five bytes: CR LF, an empty result line's CR LF, and '>'. Those five are the shortest possible tail. Otherwise I pass zero, and afterwards I always reset to zero so that later unrelated traffic is not held. ForgetEarlierLine clears the flag, because after a resync the monitor is unknown again. I don't predict a larger floor, because result text varies and overshooting would only delay the answer until the hold expires.

A driver test should pin this down: with a hint, bytes that trickle in arrive in one delivery. Bytes that fall short of the hint still arrive, and traffic after the answer is delivered normally.